The result summary after an optimisation says nothing about the saw. It doesn't show the kerf or trims the shown scheme was made with, how many cuts it takes, how long those cuts are in total, or the fewest sheets the parts could fit on by area. Users want these figures in the summary, after the area lines and before the list of sheets used. The figures should match what the command line reports.

Also, when some parts could not be cut, the warning box appears before the new layout is drawn. It should come once the new result is on screen.

Today `OutResult` fills the summary tree through `TD2Result::OutResult`, then the bin and no-cut trees. If `NoCutArr` is not empty, it switches `listTabs` to index 1 and opens a modal InfoBox. `Refresh` calls `OutResult` before `Draw2D`, so the box blocks while the old drawing is still up. I'll split the warning into its own step and call it from `Refresh` after `Draw2D`. The tab switch stays in `OutResult`, since it should follow any refresh of the result.

For the saw figures, I'll add rows in the view rather than change `TD2Result::OutResult`. I'd rather not touch how the shared summary text is produced. The tree offers `RowCount`, `Row`, `Clear` and `AddRow`, and apparently no way to insert a row. So I'll read the rows back, clear the tree, and re-add them, putting two new rows before the existing row at index 2. This relies on the summary having at least three rows, which probably always holds when there is a scheme, but it needs a check. With an empty `job.Schame`, I add nothing.

The figures must describe the scheme on screen, not whatever the settings say now. So I use `job.SchamePrm`, which the main window sets from `job.prm` when it opens a file or starts a new job. Whether it is kept in step after a fresh optimisation still needs a look. Each gene stands for `RawCount` identical sheets, so I multiply its cut count and cut length by that. I total the count in `qint64` and the length in `double`. The area lower bound comes from the raw and part lists with the trims.

The test should pin down several cells. Row 2 should hold the kerf as "4 mm" and the trims as "上10 下10 左10 右10". Row 3 should hold the cut count summed the same way, ending in " 刀". Cell (2,5) should hold the lower bound ending in " 张". "1# 板材" should now sit at row 5, after the two inserted rows.